When the chart sits in a host window that deletes itself on close, and that window is closed while the chart's right-click popup menu is open, Qt deletes the window, the control and the menu inside the menu's own event loop. The right-button release that opened the menu should then just return and touch nothing of the control. That should hold whether the release came to the chart picture directly or through the window. Otherwise closing the window from that state can crash the host application.

The right-button release opens the popup menu from mnuPopup() and runs it modally. Window events keep flowing while it is open. A timer firing in that loop can close the host window, and with Qt::WA_DeleteOnClose the window and everything under it is deleted before exec returns. The release handler probably goes on to read control state or the menu afterwards, and that is a use of freed objects. message() already has this hazard, and a control deleted during it leaves by ControlDeleted from deletion_watch.h. The menu path likely needs the same guard, raised before anything of the control is used after the menu returns, and it has to work on both routes into the handler.

For the test, the fixture has to build a fresh control more than once, so I move its construction out of setup into makeControl(). The test sets WA_DeleteOnClose and releases ownership from the host unique_ptr so the fixture does not delete the window a second time. It keeps QPointers to the window and the control. A zero-delay timer records whether the menu is visible and then closes the window, and the test sends the release. It runs twice, once with press and release on the picture and once on the window handle at the mapped point.

The test must show three things. The menu was open at the moment of closing, so the close really happened inside its loop. Both QPointers are null afterwards. The release came back without crashing. Deleting window.data() cleans up if the window did survive, and c is reset so the fixture does not use a dangling pointer.